On the duplicate-name check screen, pressing Enter in a name-pattern box does nothing, so users must reach for the mouse to move between patterns or start the search. Enter should advance from the first pattern to the next, and run the search from the third or fourth pattern.

Today CHK_NOMB::BindControls binds ids 210, 211 and 2 (the last to Terminar) but nothing for the pattern edit boxes. Even if it did, the form layer only connects textEdited on a QLineEdit, so Enter never reaches a handler. I'll make screen windows, but not dialogs, connect returnPressed so that it posts the box's own id as a command. A dialog keeps Enter for its default button. With that in place, the screen binds each pattern id relative to kFirstPattern. The first two call form()->setFocus on the following pattern, and the third and fourth call BUSCAR.

Binding per id keeps the behaviour local to this screen rather than adding a generic "Enter moves to the next field" rule. The duplicate-search test should use the new route: it should press the third pattern's id, probably 503, instead of 1, and still list GARCIA with two records found.